The program list on the program page can now be narrowed with a find field. When it is, each visible row shows some program other than the one in that slot. Every mouse gesture on a row must act on the program that row shows: a click selects it, Clear acts on it, and a Ctrl-drag copy lands on the program under the drop row. A drag that would reorder the library has to be refused while a filter is active. The page's mouse tests should prove this, and they need to account for the find bar that now sits above the list.

The mouse test fixture places the pointer with rowPoint. It returns x 260 and a y of LeftPaneComponent::headerHeight plus the row times the row height plus a small offset. Teardown resets the page owner, clears the undo history, sets the selection back to program 0 and dispatches pending messages. Both of these assume the list is the top of the left pane and that nothing about the list's view outlives a test. Neither holds once a find bar sits above the header and the filter and sort live in a view-state singleton.

For rowPoint, the simplest correct fix is to add ProgramFindBar::height ahead of the header height. Every existing test keeps addressing rows by index, and nothing else about the geometry changes. For teardown, ProgramListViewState is created on demand and would carry a typed filter or a sort into the next test, so I delete it. Order matters here. The list component unregisters from the view state in its destructor through getInstanceWithoutCreating, so the page has to go first. Deleting the state afterwards means it is not recreated, and the next test starts from slot order with no filter.

The new test needs a filter whose results I can state without running anything. "P49" matches program 49 and programs 490 to 499, which gives 11 rows and a count of "11 of 500". The hint should show, presumably because reordering is off. Clicking row 2 must select program 491, not program 2. EditCommands().clearSelection() should then turn 491 into "Init Program". That is a good edge case: the cleared program no longer matches, so the count must fall to "10 of 500" and the rows shift. From then on row 3 shows 493, not 492.

For the copy, Ctrl cannot be held at the press, because a Ctrl-press toggles the row's selection. I press plainly and pass Ctrl only on the drag and release. Afterwards I reset juce::ModifierKeys::currentModifiers, so the held key doesn't leak into later gestures. The copy should give program 493 the name "P49" and leave program 3 alone. That shows the drop row was mapped through the filter and not taken as a slot number. Pauses between gestures probably keep clicks from being read as double-clicks.

Last, I drag row 0 to just below the top of row 4, with a small down offset, where a plain drag would normally be an insert. On a filtered list this must do nothing: program 49 stays "P49" and program 492 stays "P492". The controller-level test covers the refusal and the mapping directly. This test pins the same rules through real mouse input on the page.